The capture-replay tests each open their capture files by hand, and they handle a missing file in different ways: one aborts the run, another quietly returns nothing. Reading these files should go through the project's shared test-support file reading, so all suites behave the same and the duplication goes away.

Today `capture(exchange, file)` builds a path under `SIM_TEST_DATA`, opens it with a `QFile` and returns `readAll()`. If the file is missing, it calls `qFatal` with "missing capture %s/%s". The rcon test has its own `capture` with the same shape that returns an empty `QByteArray` when the open fails. Both duplicate what the shared `support/TestFiles.h` header is meant to cover. I will keep the path construction as it is and hand the path to `readFile` from that header. That lets me drop the `<QFile>` include. `<QRegularExpression>` and `<QTest>` are still in use.

The main thing to check is what `readFile` does when a file is missing. If it returns empty data without saying so, a missing capture would no longer stop the run with a named file. It would show up later as a confusing byte mismatch against the captured reply. I still need to look at how `readFile` reports failure, and keep a clear failure there if the old fatal message goes away. The existing byte-for-byte replay tests are the check: each captured request should still get its captured reply unchanged.